When "Enviar y Verificar" sends to the unit and the unit acknowledges but then hangs up before the read-back can be requested, the window ends up showing the entries the send emptied. Any failure of the read-back should be reported as a receive error, and the window should keep showing what was sent, so the user can see and resend it.

Send-and-verify works in two steps. It sends the entries, which empties them, waits for the unit's "OK", and then writes a request to read the programming back. When the read-back fails after that request has gone out, the window probably puts back what was sent. But the request write itself can fail. With a unit that acknowledges and then drops the line, WriteFile fails with win error code 5. That failure probably takes a different path: the restore is skipped and the entries stay empty, and the error may be reported against the send. I want this case to go through the same failure handling as any other read-back failure, not through a special branch, so that the error is the receive's and the sent contents come back. That probably means checking where the read-back request is written and making its error lead to the existing receive-failure handling.

The test has to time things carefully. With hangUpAfter 1, the unit might hang up before acknowledging. So I keep the line open until the unit has answered once and the buffer reads "OK", then let it hang up and serve until the port's event loop ends. It should pin down exactly one error box with the WriteFile text, no message boxes, and a window that still shows what was filled.